When a client on an implicit-SSL listening port goes over the connection limits, it gets a plain-text "421" reply. The client expects a TLS handshake, so it sees that reply as a broken handshake. Over-limit peers on implicit-SSL ports should instead be dropped cleanly, the same way other refused connections are.

Today `CListener::Screen` handles a failed `CheckConnectLimits` the same way on every port. It builds a "421 " reply from the refusal text and hands it to `RefuseWithReply`, then logs `kDenyLimits` through `OnDenyConnection`. On a port where `env_.serverType` is `ServerType::kImplicitSsl`, the client's first bytes are a TLS ClientHello. Cleartext coming back looks like protocol garbage. The client reports a confusing handshake error, not a refusal. One option is to do a TLS handshake and then send the 421 inside it. I reject that: the limit exists to avoid spending work on excess connections, and a handshake is exactly that cost.

So on implicit-SSL ports I call `Reset(socket)` instead, as the comment says "the others" are handled. Plain and explicit-TLS ports keep the 421 reply. Logging stays the same for both paths. A test should confirm that an over-limit connection on an implicit-SSL port gets a reset with no bytes sent. It should also confirm that a plain port still receives the 421 line, and that both paths log the limits denial.